The batch writer does not hold to its memory bound, and it scales poorly with producer threads. Every add() updates two shared counters, so producers on different shards still contend. maxBufferedBytes counts only buffered rows, yet a flush builds tablets and encoded requests for everything at once, so resident memory climbs well past the bound. A producer waiting for room also forces open buffers out early, which yields many small tablets. The writer should keep the process's peak memory close to maxBufferedBytes, let producers on separate shards add without sharing a hot counter, and keep tablets full while producers wait.

Today `reserve` runs a compare-exchange loop on `rows_` and then another on `bytes_` for every row. Those two atomics are shared by all shards, so four producers on their own devices still contend on one cache line for each row. `sendBuffers` counts the rows and bytes of everything taken and passes the whole set to `sendInCalls` in one go. It calls `release` only after all of it has gone. While that happens the buffers are still counted, but the tablets and encoded requests built from them are not, and that extra is probably about as large again as the data, more than once. `waitForRoom` always calls `wake(true)`, which drains open buffers as well, even when a send already under way would free room by itself.

For the counters I want a shared free pool (`freeRows_`, `freeBytes_`) that each shard draws from in chunks, into `creditRows`/`creditBytes` kept under the shard's own mutex. Most adds then touch only shard-local state. The shard's live totals become relaxed atomics that only that shard's producers and the sending thread write. `bufferedRows`/`bufferedBytes` sum them for the error message. The catch is stranded credit: one shard can hold room another shard needs. So before waiting, an adder calls `reclaimCredit`, which empties every shard's credit under that shard's lock. The wait itself rechecks every 10 ms, because credit that comes back this way sends no notify. Writing `creditBytes` has to stay under `shard.mu`, and the thread-safety compile tests should move from `sending_`/`slotMu_` to this field.

For memory I set aside a send reserve, a quarter of `maxBufferedBytes` capped at four call targets. Rows may use only what is left. `sendBuffers` then goes out in parts whose estimated in-flight cost (`inFlightBytes`: three times payload plus per-row, per-column and per-tablet overhead) fits the reserve, always at least one buffer per part. Room is released after each part instead of at the end. The full-buffer threshold and the RowBuffer's largest block come from the reserve too. That keeps one buffer from exceeding what a part may hold, even under small bounds. With a part in flight, `waitForRoom` wakes without draining open buffers, since the end of that part brings room back.

The slot's condition variable and `sending_` flag reduce to a timed mutex, `sendMu_`, with a plain lock when no deadline is set. For `Take::All`, `takeAllFrom` swaps the shard's maps out under the lock and walks them afterwards. Full buffers go before open ones so a key's older rows are still sent first. In `takeFrom`, rows leave the shard counts before they enter the sending counts, so a reader may briefly miss rows but never counts them twice.

Edge cases. A row bigger than the space left for rows now throws a message that states that space and says the rest is reserved. Chunk sizes are clamped to at least 1, so tiny bounds still work. If `commit` runs out of memory, the row's room goes back to the shard's credit, not the pool. I also reorder the fresh-buffer path so that the map entry exists before commit and is erased if commit throws. Before, a fresh buffer could be committed and then lost in emplace. A failed `takeRoom` after the row credit has already been taken leaves that credit in the shard, which is fine because it is reclaimed later.

Tests should check several things. Many producers on separate shards fill the writer while a slow sink holds the first send, and add() still finds room once sends finish, with no timeout caused by stranded credit. A single oversized row raises the new message. Close sends every key's rows in order. The benchmark's peak-RSS pass under 8 and 64 MiB bounds should show growth staying near the bound.